The flow-table benchmarks build their tables through a bench-only plugin subclass and reach into its public Lua state member to get the lua_State. The flow-table builder now belongs to the Lua runtime, which is separate from the plugin. The plugin no longer exposes its Lua state as a public field. As a result, the benchmarks no longer match how the daemon builds flow tables and probably no longer compile. They should build tables on a standalone runtime, the same object the worker uses, so that the numbers measure the code that actually runs.

Right now every benchmark in this file creates a BenchPlugin and gets its state through plugin.lua.Get(). That includes PluginTable, FloorTable, PairedTables, BM_MemoryFlowTable and the PluginKeys helper. CreateFlowTable and AppendFlowTable have moved onto lppLuaRuntime. The runtime is built, called and closed on the worker thread, and it hands out its state through State(). The test fixtures already work this way. The flow-table fixture holds an lppLuaRuntime tagged "lua" and reads runtime.State(). The reload tests go through plugin->Runtime(). So the benchmark-side wrapper around a plugin no longer fits the design.

The direct fix is to build an lppLuaRuntime with a tag, here "bench", and use State() wherever the benchmarks read the Lua state. The runtime's constructor only takes a tag. It doesn't need a conf file or a script, which suits a benchmark better than a full plugin would. I could route through a plugin and call Runtime() instead, but that would add the plugin's configuration and queue for no benefit, since the benchmarks only build tables. PairedTables needs two independent states, one for the plugin builder and one for the floor builder, so it creates two runtimes. BM_MemoryFlowTable creates a fresh runtime on each iteration so that each measurement starts from a clean state. PluginKeys takes a runtime reference directly.

The flow-table tests open the standard libraries on the runtime. If BenchPlugin did something like that, I still need to check whether the floor builder depends on it. The key-count checks stay as they are: the full form must still have more keys than the counters-only form, and kCountersKeys stays 6. Those checks are the guard I rely on, because a mismatch there means the benchmark is no longer measuring a real flow table. I also need to check that the bench build still links the runtime source and no longer references the old BenchPlugin header.